The simulated controller has no controller logs. It cannot hold a count of stored events, a dead-drive log with a header version and entries, or drive error table entries. A saved state cannot describe these either. Hosts that query the logs (class 21 requests and FIB 900 stored events) need configurable answers, and those settings have to survive a save and load of the controller's text description.

The controller state is written out as key/value lines by toText and read back by fromDescription. Each integer field goes through a parseInteger(get(...)) on the way in and a line(...) with std::to_string on the way out. The new log handlers read four fields on ControllerState: nvlogEntries, deadDriveVersion, deadDriveEntries and driveErrorEntries. Unless these two functions know about them, a state file can never set them and a dump drops them. So I add matching keys nvlog_entries, dead_drive_version, dead_drive_entries and drive_error_entries. They sit next to ppi_clears in both places so the text stays in one order.

The struct defaults deadDriveVersion to 1 and the others to 0. When a description leaves a key out, I need to check whether parseInteger of the empty string returns 0 or keeps that default. If it returns 0, the dead-drive version would turn into 0. The struct comment says stored events number at most 113. This code does not clamp that, so the handler probably has to. A test should round-trip all four values through toText and fromDescription, and check what happens to deadDriveVersion when its key is missing.